The selvane-cli `ephemeris` command can only print its tables to the terminal. It should also be able to write a PDF, optionally in black and white, so the output can be printed or shared. Both `ephemeris` and `trees` should also accept `--stamp` to mark their output. The usage and help text, which come from the command table, must list these options.

Today the help for `ephemeris` reads "Usage : selvane-cli ephemeris --year ANNEE [--month 1..12]" with options `--year, --month`. For `trees` it is NAISSANCE plus `--harmonic 1..16` and `--orb-index 0..23`, followed by the birth options. `AideCommande` builds both texts from the command table, so once the new flags are table entries the help should follow without a separate string to keep in sync. I am adding `--pdf FICHIER` and `--bw` to `ephemeris` and `--stamp` to both commands. `--bw` is shown nested inside the `--pdf` bracket because it only matters when a PDF is written. The parser probably still needs a look to confirm it rejects, or at least ignores, `--bw` given without `--pdf`.

The test should pin down the exact usage line and options line for `ephemeris`, with option order `--year, --month, --pdf, --bw, --stamp`. For `trees` it should check that the usage line still starts with the NAISSANCE form, now ending in `[--stamp]`. It should also check that `--stamp` appears last in the options list, after `--orb-index`. The `meaning` help stays exactly as it is. The longer `trees` expectations also need rewrapping to fit the line length.